The measured-value helpers that show the three values and reset their colours pick each value's descriptor by changing the global _gvCH and leave it at 3 afterwards. Callers then find the channel selection changed behind their backs. These helpers should get their descriptors without touching the global channel.

Right now MSPVShowAll and MSPVColourEndAll loop over i = 1..3. On each pass they set _gvCH = i and call the program's init callback, which reads _gvCH to choose the descriptor of value i. The header documents that _gvCH is left at 3. The global is side-channel state, so anything relying on _gvCH after a show or colour reset now sees channel 3. I change the callback type to take the value index explicitly, void (*)(int value, MSPV_Field*), and pass i to it. The loop no longer touches _gvCH at all. That matches what the other helpers are moving to, such as the Brenta*/Dorvik* channel-taking forms and TextCall gaining a channel. I prefer this over saving and restoring _gvCH inside the loop, because the callback still wouldn't say which value it serves.

Each program's MSPV init has to grow an int parameter, or a wrapper that takes one, for these calls. Its named member can keep reading _gvCH. A test should check that init receives 1, 2 and 3 in order, that words[i-1] and divisors[i-1] pair with them, and that _gvCH is unchanged after both calls.